Deleting many records at once, for example thousands out of a large index, is slower than it should be. Every record in the run checks the database folder again, builds full paths again, and looks up the trash and turnover folders by path for each file. The wanted outcome is that a run of many deletions looks at its folders once and then moves or deletes each file with as little work as possible. The user-visible behaviour must stay the same: names are never replaced in the trash, a trash on another disk still works, and a database folder that becomes unreachable partway through stops the run with the same message.

For every record, SuppFichiersFiche(app, f, pourDeBon, maintenant) checks the database folder with PasNil_Existe_Alias and DossPasPack_f. It then calls app.VrifCreerSsDoss to get or create "@@_FichsSupp" and checks the "@@_ChiAff" folder with DossPasPack_f. After that, every existence test goes through QFileInfo on a full path, and every move goes through QFile::rename on full paths. SuppFiches calls it once per requested record, so these folder checks repeat for every record, and each file costs several path walks. The run only needs the folders settled once, and each file only needs a lookup and a rename.

My plan is a small object that lives for one run. It resolves the three folders once and keeps each open as a directory descriptor with O_PATH | O_DIRECTORY. Opening with O_PATH means the handle only serves the *at calls and the folder never has to be listed. Existence then becomes fstatat with AT_SYMLINK_NOFOLLOW. That keeps the current rule that a symbolic link counts and is never followed, and it covers dangling links. A move becomes renameat2 with RENAME_NOREPLACE into the trash descriptor, and a deletion becomes unlinkat. Names still go through IsPlainFileName first, so "..", "" or "../db/A.txt" name nothing. I considered caching only the folder paths and keeping QFile, which would have been simpler, but it would still walk the paths on every call. Keeping descriptors also means the folders are looked up once for the whole run.

When renameat2 fails with EEXIST, I report failure straight away, because a stamped name that was taken in the meantime must never be replaced. Any other error, such as a file system without that rename or a trash on another device, falls back to QFile::rename with the full paths. QFile::rename also refuses to replace a file and knows about copying. Afterwards I confirm that the source has gone and the destination exists. For this fallback the object keeps each folder's path next to its descriptor.

There is one subtle case. With a descriptor held open, a folder that was removed or unplugged after the run began no longer shows up as unreachable, because lookups through the stale handle just fail. The record's file would then look merely missing, and the run would go on telling the user about missing files one by one. So when the record file is not found, I check the database path again, and if it fails I return DossierInaccessible with the folder named on its own line, which ends the run as before. The constructor still creates the trash even when deleting for good, as the current code does.

SuppFiches builds the object lazily in a std::optional when it reaches the first valid record, so a run made only of out-of-range numbers touches no folder. The old app-based overload stays as a thin wrapper that builds a temporary DossiersSupp, so single-record callers keep working. The destructor closes whatever descriptors were opened, and the class cannot be copied so that nothing is closed twice. The header has to declare the class and the new overload, and the file needs the POSIX headers and loses QFileInfo.

The tests should cover several cases. One object used for several records, where a second "A" gets the " (2)" suffix because the first record of the same run took the plain name. The database folder removed after construction, which must give DossierInaccessible with the path in the message. Existe with plain, missing, dangling-link, escaping and empty names. Traiter refusing to overwrite an existing file or a dangling link, and refusing a destination that leads out of the trash. A trash on another file system that still receives the file. The benchmark should compare the moves against a floor of plain rename(2) calls between the same folders.